Several sources, including the system-matrix run tests, no longer match the project's formatting. Some lines run well past the column limit. `model/workspace.h` sits in the include block where it does not sort alphabetically. Some `using` declarations and `switch` cases in neighbouring files are laid out differently from the rest of the code.

Please bring these files back to the common style. Fixing it now means any format check runs clean and later diffs show only real changes. Behaviour, test logic, messages and comment wording must stay exactly as they are.

The test file for the system-matrix run drifts from the house style in two ways. First, the include block has `model/workspace.h` placed right after `app/host.h`, ahead of the `conductors/` and `core/` headers. Every other entry in that block is sorted by path, so this one is out of place. Second, a number of statements run past the column width the rest of the file keeps to, which is probably 100 columns. Examples include the `per_amp_gradient` expression, the three `SetCurrentSettings` calls in `FFPScanner`, and the `data` lambda in the script-memory test. Others are the `ASSERT_EQ` on `crossings.size()`, the `FilesIn` loop body and the range loop over `{-1, 3}, {5, 4}, {0, 13}`. The comment describing the one-dimensional field-free-point scanner also has one line that overflows and makes the paragraph ragged.

The same drift shows up elsewhere. The CLI MDF test has its `using orbweave::test::…` declarations unsorted, its include of `model/workspace.h` misplaced, and a few long calls. The scene scripting commands have `io/file_sandbox.h` and `model/record_lookup.h` out of order. They also have wide parameter lists in `RangeArg`, and `PlacementArgs` packs its nine-element initializer three to a line. The column-building code puts whole `switch` cases on one line in `BuildSMColumn` and `SMColumnBytes`, where the style wants label, statement and `break` on separate lines.

I mean to apply the project's formatter to these files rather than fix them by hand. A single tool-driven pass gives the same wrapping decisions everywhere. Hand edits would leave me guessing how to break, for example, the `RunDataVoxels` call with its lambda, or the `EXPECT_EQ` on `SFSIZEY`. For the scanner comment, I reflow the text so that "opposite DC / currents" and "on / the axis" break at the width. The words themselves stay identical. It still needs a look whether the formatter reflows comments on its own or whether I adjust that paragraph myself.

Since the intent is purely cosmetic, I check that nothing semantic moves. No string literal gets split: in the sine setting, the `" 0"` piece only moves to a continuation line and keeps its place in the concatenation. The cancellation message `"calc system matrix cancelled: nothing kept or written"` and the `"1024 rows x 12 columns"` search text also stay whole. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency for it. Moving `model/workspace.h` later, or `io/file_sandbox.h` and `model/record_lookup.h` into sorted order, could surface such a hidden dependency, so I rebuild every touched translation unit. In `SMColumnBytes` the `kASM2` case keeps its braced block, and the fall-through of `kTWI1`, `kTWI2` and `kTWI3` must stay intact when the `kTWI3` label is split from its `return`.

Nothing else has to change in behaviour. Whatever other sources share the same drift should get the same pass, so the tree is uniform rather than half-formatted.

No new test is called for. The existing suites should pass unchanged: the harmonic sign-change check, the script-memory results, the refusal and cancel cases, the range partitions and the voxel-output ordering. If any of them changes outcome, that would mean the reformatting altered meaning. Running the formatter in check mode over the touched files should then report no differences.